The main window and the run interface pass the reference frame and data files around as bare integers. The frame is 0, 1 or 3, and panels are numbered 1 to 9, so a wrong number compiles without complaint and "no frame chosen yet" is just a magic 0. I want the frame and the data files to be named, typed values that callers cannot mix up, with "not chosen yet" stated explicitly.

Today TForm1 stores frameCode_ as an int that starts at 0. RadioButton1Click and RadioButton3Click set it to kFrameETRF89 or kFrameETRF2000, and FrameCode() returns it. MarkFilePresent(int panel) takes a row number, and kDataFileTable holds each file's name alongside its panel caption. The RunHost interface comments that the panel is "4, 5, 6 or 9", which shows how loose the contract is. I plan to replace the code with a Frame enum and hold it in the window as std::optional<Frame>, so that "no choice yet" is an empty optional rather than a 0 that FrameTag has to treat as "any other code". RunRequest can then carry a plain Frame that defaults to ETRF2000. MarkFilePresent takes a DataFileId whose numeric value is the panel row, and kDataFiles follows kDataFileCount. The file names move behind DataFileName, so the table keeps only panel details.

Everything that overrides or calls MarkFilePresent has to follow: the form's FormCreate loop, which casts n to DataFileId, the QuietHost in the fuzzer, and probably other RunHost implementations and the run code itself, which I still need to check. The tests should pin down that ChosenFrame() is nullopt at start and that each radio button yields its Frame. They should also check that MarkFilePresent(DataFileId::BlhE1) highlights panel 6, which confirms the enum values still line up with the rows.